While auto detection runs over several controllers, the progress window should say plainly that auto detection is in progress from the moment the first controller is queried. The test only checks that the window is visible by then, not what it says. A user watching a long scan needs to know what is happening, so the label text should be pinned down.

In the cancellation test, the onProcessEvents hook records a summary string each time it fires. The summary joins Text1's text, whether Auto is enabled, and whether ctx().message is shown. The check on the second entry, "5000 off shown", proves the progress window is up while the first controller is asked. It says nothing about what the window tells the user. The label could be stale, empty, or left over from a failure message and the test would still pass.

I want a second list, labels, filled in the same hook from message.Label1.text(). The assertion on the second entry then becomes the expected label, "Auto Detection in Progress  ...", keeping the double space exactly as written. The production code that sets Label1 when the run starts probably needs a look so this text lands before the first query. The other assertions stay as they are: shown must contain "5000 off shown", and the later checks cover the restored selection, Text1 and the Vitesse baud rate.